Text labelled GBK, gb18030, Big5 or EUC-KR is not converted. Those charsets fall into the "other" group, so the bytes are copied unchanged and come out garbled. These labels should be decoded to CP932 the way UTF-8, Shift_JIS and the other converted charsets already are. Only the standard's "replacement" labels should remain unconverted.

Right now the charset header groups GBK, gb18030, Big5 and EUC-KR under `other`. Converting copies `other` text unchanged up to the first zero byte. I am adding four kinds: gbk, gb18030, big5 and euc_kr. GBK text is gb18030 text, so gbk and gb18030 can share one gb18030 converter in `convert_to_cp932`. I still keep them as separate kinds because `charset_kind_name` should report the label that actually matched. After this, `other` covers only unknown names and the replacement labels ISO-2022-KR, ISO-2022-CN and HZ-GB-2312.

The table test `EveryStandardLabel` marks a label as converted when its encoding name is in a fixed list, and for those labels it checks `is_converted(id.kind)`. That list has to grow to include "GBK", "gb18030", "Big5" and "EUC-KR", spelled the way the standard table spells them. Then every alias of those four is checked. `is_converted` itself probably needs a look so that it returns true for the new kinds. The replacement labels should still not count as converted.